When the command-line tool is installed system-wide, it cannot find its language files. It looks for the "idioma" folder only beside the executable, and an installed build keeps its data in ../share/tarnello. It should find its data in both layouts, the same way the GUI will, so installed packages work.

Right now LoadProgramData sets data.programFolder straight from ProgramFolder(), the executable's own directory. It then builds languagePath as programFolder/"idioma"/"TarnelloLang<code>.txt". That works for a portable tree where the data sit beside the binary. For an installed layout, where the binary is in bin/ and the data are in ../share/tarnello, the lookup fails and the language load throws. The GUI's AppController has the same flaw. Rather than duplicate a check in each front end, I'm putting the layout decision in one shared base/ProgramLayout.h. ProgramLayoutFor takes the program folder and reports dataFolder, programFolder and installed. The CLI only needs dataFolder.

The field keeps its name programFolder, so the other uses of it stay put. I'll note in the header that it now means where the data lie. Any other CLI code that builds paths from it probably wants the data folder too, but that still needs a look. Tests should cover both cases: a portable tree resolves to the executable's folder, and an installed bin/ resolves to ../share/tarnello. In both, the language path should end in idioma/TarnelloLang<code>.txt.